When the interface settings window's save button is pressed and the settings file cannot be written, the window never closes, so the user is stuck in it. A failed write should still be reported. The window should close anyway. Its language-dependent checkbox text should also stop computing its id as 1000 × Taal + n, which can overflow.

Right now SpeedButton1Click calls SaveInterfaceSettings directly and then Close(). A platform error thrown by the write escapes the handler before Close() runs. The guard around the handler probably catches it and shows a box, but the window stays open, and every new press fails the same way. I want the write run under ReportFirstError. It shows the first PlatformError and then returns, so Close() runs even when the write throws one. The viewer uses the same helper for its colour and option writes. Doing it inside the handler, rather than leaning on the outer guard, keeps the "close anyway" rule local and visible. The comment there says why.

LoadFromSettings also builds the checkbox text id by hand. I'm switching it to StringId(236, s.Taal), which the patient form now uses too. Taal is held to a wide range on load, so the id stays inside 32 bits, and an out-of-table language just finds no text. A test should show that an unwritable settings file gives one report and the window still closes.